Commands now get the runner for their jobs from the view they are given. The test recording view has no runner, so every command a test drives through it fails once it needs one. Tests must keep running commands window-free, the way the command line runs them.

CommandView now holds a JobRunner pointer that starts as null. Whoever runs a command sets it through setJobs, and jobs() fails when no runner was set. TerminalView passes in a WindowJobRunner built on the window's progress bars, and the command line uses a DirectJobRunner. This shared RecordingView header only records progress, focus, ends and captions, so any command that asks its view for jobs through it would hit that failure. The fix is for the view to own a DirectJobRunner member and hand it to setJobs in its constructor. That is the same step machine the command line uses, so tests exercise the real window-free path and not a stub.

Owning a runner probably makes the view no longer copyable or assignable. That is why the other test that reset its view by assigning a fresh RecordingView needs a clear() method now. The member need not be declared before the constructor that passes its address, and it is not, since setJobs only stores the pointer. The existing tests that run commands through this view should pass again, and the ones whose commands reach jobs() are the ones that pin this down.